An INVITE that arrives without an SDP body is refused with "488 Not Acceptable Here", as if the caller had offered no usable codec. Callers that send a late offer therefore cannot reach us at all. Such calls should be accepted. Our side should make the media offer in the 200 OK and take the answer from the ACK. Our audio should then go to the address in that answer.

In connectHandler the body is passed to chooseMedia. An empty optional is then read as "no PCMA or PCMU offered", and the INVITE is refused with 488. That choice is right when the body holds SDP with no codec we support. It is wrong when there is no body at all, because that is a legitimate late offer. So I only refuse when chooseMedia finds nothing and the body is not empty. Call::acceptIncoming takes a const MediaOffer&. I change it to take a pointer, with null meaning "no offer yet", and it sets remote_ and remoteAddress_ only when an offer exists. I prefer a pointer over a second entry point because the rest of the accept path, the 183 and the session setup, stays shared. The log line must also stop dereferencing offer, and it should say that there was no offer.

Other code has to follow. Call::answer builds the SDP with sdpBody(true) today. It should pass whether remote_ is set, so that without one the 200 carries our own offer. sendFrames currently treats a missing remote_ as "heard". With no address, that would send to nowhere, so audio should only count as heard once remote_ exists and the peer receives. The ACK's SDP probably comes in through takeRemoteMedia, though that path still needs a look. A test should send a body-less INVITE and answer it. It should check that m=audio appears twice, once in our offer and once in the ACK's answer. It should also check that RTP actually arrives at the port given in that answer.